Several command-line tools each carry their own copy of the same small helpers: one that stores a value option, such as a path, into an options field, and one that switches a boolean field on. Keep a single shared version that every tool's option table can use, so the duplicates go away.

Today the arena tool defines `read_path` and `set_flag` templated on member pointers of `ArenaOptions`. The replay tool repeats `read_path` for `ReplayOptions`, and the run tool repeats `set_flag` for `RunOptions`. The bodies are identical and only the options type differs. The shared scanning header already holds generic handlers like `read_level` as templates over `Options`. These two can't follow that pattern directly, because a non-type template parameter of type `bool Options::*` needs `Options` fixed before the pointer. That forces callers to write `set_flag<RunOptions, &RunOptions::quiet>`.

Using `template <auto>` and recovering the options type from the member pointer through a small `MemberOf` trait keeps existing call sites such as `set_flag<&RunOptions::quiet>` unchanged. Each tool then only deletes its local copy. The rows in the option tables need a check that they still resolve to function pointers of type `ScanOutcome(Options&, const char*)`. A compile test instantiating both helpers for every options type should pin this down, along with a check that the path field receives the raw argument pointer.